When a decoder in the helper fills a picture's rows, it writes them directly into the shared memory mapping it was given. Every fresh 4 KiB page of that mapping costs a page fault on the core doing the decoding, which slows down large JPEG, PNG and Qt-decoded pictures. The rows should reach the shared memory more cheaply, with no change to the finished picture's bytes, including the padding after each row. Progress reports must still tell the program only about rows that are really in the shared memory. The sandbox must keep allowing the helper to write only there.

Today RequestPixels maps the picture's shared memory and returns the mapping. Each decoder computes row addresses from PictureStride itself: jpeg_read_scanlines in groups of four, png_read_row, and WriteRow for Qt. After each step it calls ReportRowsDone. Every first touch of a page in that mapping faults. For a picture of tens of megabytes that is a lot of faults, all on the decoding core. The fix I want is to gather finished rows in a private buffer that stays warm, then hand them to the kernel with one pwrite per band on decoderPixelsFd. This probably assumes that offset zero of that descriptor is the start of the mapping, which I still need to check against how the memory is created.

I could keep decoders writing to the mapping and prefault it with madvise or MAP_POPULATE. That still pays for faults on the same core, just earlier. So I will add a small interface next to ReportRowsDone. WriteInBands opts in. RowPlace(y) gives the address for row y. FinishRows(rows) takes the place of ReportRowsDone. Banding only works if every row is written once, top down. That means three-byte pictures only, which I can detect by rowsPerReport being nonzero. The JPEG path skips it for four-channel output because those rows are narrowed in place at the end. That path now needs PictureStride(width, 4) spelled out, since the local stride goes away. PNG opts in only for a single pass without alpha. Qt always opts in. RowPlace aborts on a row outside the band, so a decoder that breaks the ordering stops instead of writing the wrong rows.

The band holds at least 2 × bandGroupRows rows, or about 2 MiB' worth. I allocate it with calloc so the padding after each row's pixels is zero every time. It is flushed when the next group of bandGroupRows might not fit, or when the last row is finished. Reports then use bandStart rather than the finished count, so the program never hears of rows that are still only in the band. If calloc fails, band stays null and everything falls back to the mapping. FlushBand retries on EINTR and continues after a partial write. On any other failure it uses memcpy through the mapping for the rest. ForgetPixels frees the band.

Outside this file, the seccomp filter has to allow pwrite64, and only on decoderPixelsFd. RLIMIT_FSIZE is now 0 soft and 0 hard, so the hard limit has to rise to the largest possible picture. AllowPicture then sets the soft limit to the size of this picture. SIGXFSZ must be ignored so that a write over a user's lower limit fails and falls back to memcpy, rather than killing the helper.

Tests should check that pictures decoded with and without bands are byte-identical, padding included. They should use heights that do not divide evenly into bands, and pictures smaller than a single band. Reported row counts should never run ahead of what is already in shared memory. The memcpy fallback should be covered by a low file-size limit.